The editor control can move a caret, dispatch keystrokes and hold a document, but it does not yet draw anything useful. There is no gutter, no syntax-coloured text, no visible caret, no scroll bars tied to the document and no repaint tracking. Editing commands such as typing, deleting, line breaks, tab and shift-tab, block indent, case conversion, bracket matching, undo and redo are dispatched and then do nothing. The control needs to become a usable editor: painting with configurable colours, caret shapes and scroll behaviour, plus working edit commands with byte-exact undo and redo. Tests should be able to check what gets repainted.

Today the control's header declares a view position, font metrics and command dispatch. RunCommand lists ecChar, the deletion commands, ecLineBreak, ecTab, ecUndo and the case conversions, then falls through to a bare break. MeasureFont takes the width of 'M' and the height from a single QFontMetrics. SetTopVisibleLine and SetLeftVisibleColumn call viewport()->update() on every change. Nothing in the header declares a paint event, a gutter, colours, a highlighter or Undo and Redo, so this header has to grow both areas at once. The command wiring in the other file calls into functions that must be declared here.

For painting I am bringing in the gutter, text drawer and graphics types headers. The public side gets colour and caret properties: Color, FontColor, ActiveLineColor, RightEdge and its colour, ExtraLineSpacing, SelectedColor, HideSelection, the insert and overwrite caret shapes, ScrollBars, scroll-hint settings, bookmark options and CaretAlwaysShown. It also gets Highlighter, which is referenced and not owned, and rescans every line when it is assigned. Then the pixel helpers TextOriginX and ColumnToX, and CaretRect. The defaults are clWindow, clWindowText, right edge 80 in clSilver, a vertical-line insert caret, a block overwrite caret and ssBoth. Small enums and structs carry these values instead of loose ints, so the property types read clearly.

Repainting goes through InvalidateRows and InvalidateGutterRows, with line numbers from 1. The pair (-1, -1) means everything, and a last line at or past the count reaches the bottom of the view. While the line store is changing, invalid areas are collected in pendingInvalidRect_ instead of being sent straight away. Scrolling improves as well. When the jump is smaller than the visible rows or columns and no line change is in progress, the view position code can use viewport()->scroll, moving only the text area for horizontal moves. It then repaints the old caret rectangle, translated, which is why caretDrawn_ is stored. A larger jump repaints everything. Scroll bar ranges may exceed what a bar holds, so vRange_ and hRange_ keep the unscaled values and the bars hold them scaled to 32767. settingScrollBars_ keeps the bar signals from echoing back. LayoutChanged gains a fontChanged flag, because a font change must also redo the gutter width and caret shape. Resizing does not need that. MeasureFont now takes its metrics from the drawer across the bold and italic combinations in use.

Highlighting needs a range rescan. ScanRangesFrom starts at a 0-based index and continues until a line's stored end state is unchanged, so the cost is limited to lines whose range actually changed. It returns index - 1 when there was nothing to scan. I need to check that the line-store notifications (LinesAdded, LinesRemoved, LineReplaced) call it with the right indices.

For editing, the design is a record-everything primitive. ChangeLines and ReplaceExact compute the smallest changed range, byte-exact, and ReplaceSelectionRecorded makes padding or trimmed blanks come back on undo, which the primitive's per-line records do not do. Edit scopes nest, and only the outermost one opens the undo group. Its markMode chooses between adding marks only where one change needs them, marking around the whole command, or adding no marks. Undo and Redo do nothing when the control is read-only or their list is empty. Forward-declaring TUndoKind as an enum with an explicit uint8_t base avoids pulling in the undo header.

Tests should pin down the recorded invalidations; the record hook exists for exactly that. Small scrolls should leave no full-view invalidation, and a change in progress should collect its area in pendingInvalidRect_ instead of sending it at once. Undo and redo round trips must give back the text byte-exact, including the padding blanks. FindMatchingBracket needs cases across lines and with nesting. The ScanRangesFrom return value also needs a test when there is nothing to scan.